The LDPC and DLSCH receive code has two problems. First, error messages about rejected code blocks and transport blocks are printed directly to stdout with printf, mixed in with the per-codeword "Enter Dec module" / CRC progress lines. They cannot be routed or silenced separately. Second, each file has its own copy of the "is this a valid lifting size" lookup, and these copies can drift apart. Error reports should go through the project's console layer, kept separate from normal progress output, and lifting-size validation should behave the same everywhere. The shared sequence and text-line helpers also need to be included from their common location, not from the transmit side.

In this file, nrLdpcCbDecode validates a code block's shape before decoding it. Part of that check is an anonymous-namespace helper, isLiftSize, which walks gnrLdpcLiftSizes and reports whether Zc appears in it. The same walk exists as liftIndex in the LDPC decoder. In the parameter calculation, a third scan finds the smallest lifting size and then steps through gnrLdpcLiftSetEnd to get the set index. Three hand-written loops over one table is how they drift. The tables header now declares nrLdpcLiftIndex, nrLdpcLiftCeilIndex and nrLdpcLiftSet, so I replace isLiftSize with a call to nrLdpcLiftIndex(Zc) >= 0 and delete the local helper.

The replacement is exact. nrLdpcLiftIndex is documented to return -1 when Zc is not a lifting size and a table position otherwise, so ">= 0" gives the same truth value isLiftSize gave. It takes an int64_t, and widening our int32_t Zc cannot change the result. The call stays in the same place in the && chain, after bgOk, so the short-circuit order of the shape checks is unchanged. The fillInBuf computation and the guard on Ncb - fillInBuf also stay as they are.

The second concern is output. Today every complaint is a plain printf to stdout: the invalid code block report in nrLdpcCbDecode, the soft-bit overflow and the unsupported code-block count in nrDlschDecode. The per-codeword trace lines and the closing newline go there too. A caller cannot separate "this request was refused" from "decoding happened". I include config/console.h and route the three refusal messages through nrDiag. The trace lines and trailing newline go through nrPrintf. The other changed files use the same split: the LDPC decoder, the parameter calculation and the PDSCH receiver all send their rejection messages through nrDiag. I keep the message texts and format arguments byte-for-byte so anything matching on them still works. What nrDiag does with its output, and whether it can be suppressed, is decided in the console layer, which I should still read to confirm it accepts printf-style variadic arguments.

One call needs care: the CRC trace passes a format chosen by a ternary, ok ? "... dec CRC OK" : "... dec CRC failed", with r as the argument. Both branches are string literals taking one %d. If nrPrintf is declared with a printf format attribute, format checking may or may not follow both branches of the ternary, so I'll check the build for a warning. The behaviour itself is the same as before.

The includes change too. sequence.h and text_lines.h now come from phy/common rather than phy/tx, because the receive path uses them as well. The PDSCH receiver file moves its includes the same way. I need to make sure nothing else still includes the old phy/tx paths before those headers go away. cstdio stays included for now; whether anything in the file still needs it directly is worth a look.

For tests, I'd pin down four things. nrLdpcCbDecode returns 0 for a Zc that is not in the table, such as one just above a valid entry, and still decodes a valid block. The refusal text for an invalid code block and for an oversized G is unchanged and appears on the diagnostic channel, not on the normal progress channel. The per-codeword "CRC OK" / "CRC failed" lines still appear once per code block on normal output. nrDlschDecode still clears gnrUeConfig.sysInitDone on its normal exit path.